When MetaSummary::Write saves tags into an MP4 file, it reads the box tree first and only afterwards locks the file for the rewrite. A write by another program that finishes in that gap is silently overwritten with the stale tree and lost. The file should be held by one writer from the read of its tree to the end of its write.

Today MetaSummary::Write loads the summary and the SMFMF set, reads the box tree in a scoped block, applies the 3GPP and iTunes puts, and then calls RewriteBoxFile. RewriteBoxFile takes the WriteLock itself, so the lock covers only the rewrite and not the read. Another program's write can finish in between, and our rewrite then reverts it. The lock's Mended() check only catches a writer that was killed, not one that completed normally. The encoder's WriteMetadata and the mp4dump rewrite already take the lock before reading. I will do the same here: construct a WriteLock on path_ before the reader opens the file and return lock.Refusal() when it is not held. That fits the way RewriteBoxFile now accepts a held lock and uses it when it Covers the path.

I will pass &lock as the last argument of RewriteBoxFile, with forceCopy false and no result, so it does not try to lock again. Releasing and retaking the lock would reopen the same gap. The reader still closes its file before the rewrite, and the lock is released when Write returns. Tests should check three things. A second writer is refused while Write runs. When the lock is busy, Write returns the refusal and leaves the file unchanged. A normal Write still succeeds.